Today the material sheet has two faults. If it cannot make its working copy of the material (out of memory), it quietly starts from a default material, and pressing OK then writes that default or partial material over the user's real one. Also, the images chosen in the sheet go straight into the drawing, outside its undo history. Instead, the sheet should refuse to open with an error when it cannot copy the material. Callers should also be able to take the loaded images themselves and add them in the same undo level as the material change.

At present the constructor calls material_copy into work_, and if that fails it falls back to material_init. The sheet opens on a blank working copy, and OK copies it into m_, destroying the caller's material. The fix is to remember the failure (copy_failed_). I override DoModal so that on failure it shows the same string 42040 error used by OnOK and returns 8 without running the dialog. I keep the work at construction rather than redoing the copy in DoModal. The rgb_, scalars_ and flags_ already come from the source material there. The header comment should describe the refusal.

The images are the second need. OnOK now calls patterns_->commit, which puts the used patterns into the drawing outside undo. I add a hand_images_to(SheetImages*) setter. When a holder is set, OnOK calls patterns_->release into images_->patterns before copying into m_. If release fails, the caller's record stays untouched and nothing is committed. Without a holder, the old commit path stays. The material_sheet hook gains a SheetImages* argument that callers pass through, and existing callers pass nullptr. Tests should pin several things: OK with a holder leaves the drawing's pattern ring unchanged and fills the holder; Cancel leaves both untouched; a forced copy failure makes DoModal return 8 without showing the sheet.